The serial soak test puts up with wrong answers. When a sensor reply comes more than the client's late-reply window (3 reply limits) after its request, the test lets the client report another request's value as ok, up to 30 per 1000 exchanges. It also never sends replies later than 5 limits. That leaves a silent data error allowed by the suite. The soak should demand zero wrong values reported ok in every row. It should also cover replies that arrive 6 to 10 limits late, past the window and past the time a reply still counts as owed.

Today `mixedExchangesReportNoWrongValue` runs four rows. Each row sets only the latest late reply: 2.6 limits for the two inside-window rows and 5.0 for the two beyond it. Each row also carries a `wrongPerMille` bound, 0 inside the window and 30 for the five-limit rows. The earliest late reply is fixed at `kEarliestLate` (1.0). The final check is a per-mille comparison over seeds times exchanges. The header comment explains the slack: the client keeps replies owed for 6 limits, but a reply queued behind another late one can arrive later still and be taken for the wrong request.

That slack is the real problem. A test that accepts 30 wrong values per 1000 exchanges cannot catch the failure the soak exists to catch. The client's handling of equal and late replies is probably moving toward confirming a candidate reply rather than throwing it away on a timer; the companion tests about equal replies and stalled threads point that way. Once it does, the soak should hold every row to zero. So I drop `wrongPerMille` and end with `QCOMPARE(wrongTotal, 0)`.

To reach past the owed time on purpose, the lower edge of the late range has to be a row parameter. I add an `earliest` column and pass it through `runSeed` into `line.earliestLate`. The existing rows keep 1.0. The two new rows use 6.0 to 10.0, with and without 8% lost replies, so every late reply in them lands beyond both the 3-limit window and the 6-limit owed time. Widening the 5.0 rows instead would mix near and far late replies and say less about the far case. `kEarliestLate` then has no use and goes away.

Replies that late cost the client real waiting, so those rows would run far longer at the usual 65 exchanges. I add a per-row `defaultExchanges` column: `kDefaultExchanges` for the old rows and `kDefaultFarExchanges` (30) for the far ones. `ZOR_SOAK_EXCHANGES` still overrides it. The seed mix uses `latest * 10` and `lostShare * 100`, and latest 10.0 differs from 2.6 and 5.0, so the new rows draw their own seeds without any change to that formula.

One condition matters for the check to mean anything. A reply taken for another request's only shows as wrong if the two registers hold different values. The rewritten header comment states that every register holds a value of its own. I still need to look at how `runSeed` and its setup fill the simulated sensor, to be sure that is true for every parameter the exchanges touch. Otherwise a mixed-up reply could pass as correct. I also rewrite the header comment: it should state the zero-wrong claim for both ranges and drop the explanation of the old bound.

The test should pin down zero wrong values reported ok in all six rows. That includes the five-limit rows, which until now carried a bound, and the 6-to-10 rows, with and without lost replies. If any far-row seed reports a wrong value, the client still takes a stale reply as an answer, and that is a failure to fix in the client, not to budget for in the test.